Level sources can be read into a game, but a game cannot be turned back into source text. We want to write any game back out as a level source that reads in again to the same game, cell for cell and byte for byte. That allows saving edits and fuzzing read-then-write round trips.

Today ReadLevelSource parses text with headers (Game, Author, Stars), comments and "Level:" blocks of bordered rows into a TMapSet, and it centres each board. Nothing goes the other way. I want the writer to emit the header lines, then for each level from 1 to N_Lev its name and the whole MapRows by MapCols board. Each row is wrapped in '|' and built from LevelLetter of each cell. I write the full board rather than a trimmed one. Trimming would lean on the reader's centring to land cells back in place, and a board that is not centred would shift. I use TTextWriter, and the header comment says the lines end in CR LF.

The edge cases are mostly in the header text. An Author with padding spaces, an accented byte like \xC9, and a name containing '&' must survive, and comments are not kept. The test reads a source, writes it, reads it back, and checks three things. GameText must match, a second write must equal the first, and Author must be the trimmed "\xC9mile". I also need to declare the function in the header next to ReadLevelSource. The fuzz target for level sources should probably write what it read, as the header comment says.